The settings-file helper is still known by the opaque name RWINI, and the dot-grid editor control carries an unclear transliterated name. Someone reading the graphics store code or its tests cannot tell from these names what they do. We want both named for what they are: the helper as a settings file, and the control as a dot grid. Every user of them, including the user-graphics store and its tests, should refer to them by the clearer names. Nothing about what gets read from or written to the settings file should change.

The user-graphics store reads and writes its section of the settings file entirely through the RWINI helper. It includes "model/RWINI.h". Through that header it calls profileSection to read the whole section into a case-folded hash, and profileString to read the total or a single current key. Values are written with writeProfileKeys, and integers are formatted and parsed with IntText and IntOf. LastWriteError supplies the message text when storeUnder fails, and kMaxValueLength truncates names in asRead. Every one of these is qualified with RWINI, so the helper's name is spread across the store. The name itself says nothing about what the helper is.

The need is readability, not behaviour. I am giving the helper a name that describes it, SettingsFile. The dot-grid control is being renamed to DotGrid at the same time, and that mostly touches the tests. In this file, the work is to swap the include for "model/SettingsFile.h" and requalify each call site. That covers asRead, readSection, the write inside storeUnder, ReadTotal, ReadName, ReadListing, RemoveGraphic and RemoveAllGraphics.

One alternative would be a using-declaration or a namespace alias so the old spelling keeps compiling in this file. That would make the diff smaller here. It would also leave two names for the same thing, and the old one is exactly what we want gone. The tests already switch over fully, to SettingsFile::RemoveSection, ReplaceSection, WriteMany, ReadInt and SectionKeys. So a plain, complete rename is the consistent choice. I am not adding a compatibility header for RWINI.h. Any remaining includer would then fail to build, which is the quickest way to find stragglers.

The edge cases here concern keeping behaviour exactly as it is. The trailing true argument in RemoveAllGraphics' writeProfileKeys call must stay, because it probably selects a different write mode. The std::clamp to kMaxTotal around IntOf in ReadTotal and ReadListing must be kept. The fault-injection branch in storeUnder must still win over the real write, and its error text must be unchanged. ReadName still writes an empty key when the name is missing, and ReadListing still writes its collected missing keys in one call. The signatures have to stay the same: a path, a section, a pairs vector and the optional flag. That matters most for the brace-initialised pair lists. I still need to confirm that the renamed header declares every one of these with the same signatures, including kMaxValueLength as a constant usable in QString::left.

Beyond this file, the header and source of the helper itself need renaming. So does anything else that includes RWINI.h or the old grid header, probably the editor window code and the build file listing sources. The test fixture's key helper calls the settings helper, and the cellColor and linesIntact helpers take the grid type, and those have to follow as well. A project-wide search for RWINI and the old grid name should come up empty afterwards.

For tests, the existing suites already pin the behaviour, and they keep working under the new names. They check section removal and replacement bytes, WriteMany agreeing with writeProfileKeys, the stored names dzd1.tmp and dzd2.tmp after mouse presses, and the line-colour checks. I would keep their expected byte strings untouched, so that any change in output shows up as a failure. The main thing to pin down is that the rename produces identical files.